The list of supported languages is copied into several places that must agree with one another. Each carries its own table: the locale's fallback cultures, the default region for a bare language, the release-notes keys, the font faces, right-to-left detection, the Korean date format, and the test that checks the table folder. Adding or changing a language means editing all of them by hand, and nothing catches a copy that drifts. I want one authoritative description of each language that all of these read from, so they cannot disagree. Behaviour should stay as it is today.

Today SLocale::TableCandidates builds the fallback chain for a requested language. It takes the bare language, then adds a serving culture for a few special regions: the Latin-American region codes in kLatinAmerica map Spanish to es-MX, Singapore maps to zh-CN, and Macau to zh-HK. Last it adds the language's main culture from kMainCultures, and a later step keeps only the first of each candidate. The main-culture table leaves English out. It also nearly repeats the withRegion table elsewhere, which does include en-US. That near-duplication is the drift problem in small, and it is why the tables should be dropped rather than synchronised.

I plan to have TableCandidates ask the shared catalogue two questions. ServingRegion(bare, region) answers the special cases, meaning the Latin-American regions, SG and MO. DefaultFor(bare) gives the language's default culture. The catalogue's default for English will be en-US, because withRegion needs it. So here I have to filter out a default equal to kEnglish, or every English region would get en-US as a candidate. The current behaviour is that an English region without its own table is reported as missing, and English is the general fallback anyway. I'll keep the serving check before the default so es-AR still tries es-MX before es-ES.

I'm not keeping a local "special regions" table beside the catalogue. That would bring back the second source I'm trying to remove. The catalogue rows also have to carry everything the other users need. Those are the release-notes key (with zh-HK sharing TWN), the face and families, the right-to-left flag, and the Korean date form. withRegion, releaseNotesKey, SFontTable and LastUpdateDate all switch to reading from it, and the header comments on IsRightToLeftLocale and FaceForLocale should describe the catalogue-based rule.

There are edge cases to check. An unknown bare language should get neither lookup result, and must not crash on a null pointer. A region with no serving mapping should fall through to the default only. An underscore separator should behave the same as a hyphen. For tests, the table-folder test should build its language list from the catalogue's rows. Candidate tests should pin down es-AR giving es-MX then es-ES, zh-SG giving zh-CN, zh-MO giving zh-HK then zh-CN, ar-SA giving ar-AE, and en-GB getting no en-US entry.